Gallery cards only read JPEG files at card size. Any other kind of picture file, for example one that was replaced, gets decoded whole, and that can take a great deal of memory. Cards should get a picture no larger than they need for any file kind. A file too large to read that way should show nothing. The gallery also needs to fetch these pictures off the main thread.

Right now getPictureCovering tries decodeJpegFileCovering. If the file is not a JPEG, it falls back to Image::fromFile, and that decodes the whole photo at full size. A PNG or a replaced file of any other kind therefore costs its full pixel count for each card. The display-decoding path already reads each format at display size and turns down pictures over its limits, including interlaced PNGs. So rather than adding a second scaled path for each format next to the JPEG one, I send the call through readStillFileForDisplay. Anything over those limits now comes back as none. That is a change in behaviour, and I write it down in the header comment.

The gallery will call this on a global queue. The method reads only picturePath and the file, never the store's context, and I note that picturePath is fine to call from any thread. The card cache also becomes safe from any thread. A test should check that a large non-JPEG comes back at most its covering size, and that a file over the limits gives none.